Controllers can already take firmware, but the tool has no way to generate encryption key files for encrypted volume sets. Generating them needs random bytes from the operating system. Today nothing on the platform layer exposes such a source, so key generation cannot be built or faked in tests.

The platform class wraps host calls such as the wall clock, calendar conversion, sockets and poll as virtual methods, so tests can substitute them. The new key-buffer generation needs random key text, and HostPlatform() is meant to be where that comes from. So I will add a virtual RandomBytes(buf, n) next to CalendarTime. The POSIX implementation calls getrandom, which needs sys/random.h. Keeping it a virtual on Platform, rather than having the key code call getrandom directly, lets a test platform feed fixed bytes.

getrandom can return fewer bytes than asked for, or fail with EINTR. I will loop: retry when it returns a negative value with errno set to EINTR, advance past each partial read, and return false on any other error or a zero return. That way the caller gets either every byte or false, and KivGenerateAESKeyBuffer can map false to its status 1. errno needs <cerrno>, which probably comes in through the existing includes, but that needs a check. A test should confirm that a full buffer fills with true. It should also check that a mock returning false makes key generation fail with 1.